A waypoint or procedure file can hold a magnetic variation, course or distance that is NaN, infinite or simply impossible, such as a variation of 180.5° or a course of 360.5°. Such a value should not flow into navigation. Each damaged number should be reported as a load problem that names the record, its byte offset and the field, and says that it is read as 0.0. The rest of the record should still be used as written. A waypoint file with such damage must not be copied into the completed "Fmswpt2.dat", so the damage is not baked in.

The navigation file readers already report structural damage as a load problem tied to a record and its starting byte, such as "damaged: record 1 (from byte 208) is cut: 100 of 208 bytes". As far as I can tell, they check a record's length but not the numbers inside it. A NaN variation in a waypoint record, or an infinite course in a procedure leg, is probably copied straight into `WaypointDatabase` or `WorkLegsA` and into whatever is computed from it. The magnetic model already has a matching guard, which names a coefficient or declination that is not finite. The fixed records need the same kind of check.

I want to validate each suspect field as the record is read. For the waypoint variation, -180.0 must pass and 180.5 and NaN must fail. For a leg, I check the defining distance, the magnetic course, the leg distance and the two variations. A negative defining distance fails, and 1e6 still passes. A course of 360.0 passes and 360.5 fails. A leg distance of 999.0 passes and 999.5 fails. A navaid or fix variation of 180.0 passes and -181 fails. The message keeps the existing style: "damaged: record N (from byte B): the <field> <value> is not finite" or "is out of range", followed by "; read as 0.0". The value is printed compactly, so the text shows "nan", "-inf" and "-181". The second record is record 1, starting at byte 55 for waypoints and byte 208 for legs.

I could reject the whole record, or clamp the value to the edge of its range, but I prefer to read the field as 0.0. Dropping a record would shift leg indices and lose a latitude and longitude that are fine; the test requires waypoint B's latitude to stay 44.0. Clamping would invent a plausible course. Zero fits what a variation of 0.0 already means here: "not given, compute from the model". So in a file without variations of its own, a damaged variation is recomputed from the magnetic model, and the test expects `MagneticVariationAt(44.0, 11.0, 0.0, 1993.0)` for an infinite one. For leg variations, I only require that both stay finite afterwards. For course and distance, 0.0 is the neutral reading.

The copy needs care. When a waypoint file is damaged, the computed variations stay in memory but no "Fmswpt2.dat" is written. Otherwise the copy would look complete, and the damage would never be reported on a later flight. This must hold even when the file has no variations of its own and they all have to be computed.

Only one problem is reported per file. In the waypoint case there are two bad records, a NaN and a 180.5, yet a single problem names record 1. I expect the reader keeps only the first damage per file, as the earlier damaged-file tests seem to assume. I should check that the problem store behaves this way rather than rely on it.

The test loads four waypoints with one good variation, a NaN, an out-of-range value and the -180 edge. It checks the values that result, the single message, and that no copy is made. For legs, I take one parsed leg and set every field to the edge of its range, then expect no problem and a leg distance of 999.0. Then I corrupt one field at a time through its packed offset (61, 107, 115, 98 and 170) and write it as record 1 after a good leg. Each time I expect exactly one problem with its text. Distance and course fields must read 0.0, and both variations must come back finite.